The simulated camera only emulates the video (UVC) interface. The maker's HID command channel is missing, so the firmware handshake and the high-quality capture commands cannot be exercised against a virtual camera. Each simulated camera should also expose that HID interface.

Today the simulated camera holds its identity, its capture formats and active configuration, and one SimulatedUvcDevice, reached through uvc(). On the control side, UVCCameraControl is gaining HID property and data channels that open through platform::HidChannel. A backend acting as this camera therefore needs a device to answer those reports. The class comment says everything a backend needs for the camera should live here, so the HID device belongs beside the UVC one. It should not sit in a separate registry that backends would have to look up by location. I add a SimulatedHidDevice member next to m_uvc, expose it through hid() the same way uvc() is exposed, and update the comment to name both devices.

The HID device is owned by value, as m_uvc is. It is not guarded by m_mutex here, so I probably need to check whether SimulatedHidDevice handles its own locking. The HidChannel backend still needs a look so that it routes to camera.hid(). A test should open both channels of a simulated camera. The property set/get pair should round-trip an ISP status. A data get should return the answer report, and a get with no preceding set should time out.